The film file reader is tied to a C stdio FILE handle and prints its description line straight to stdout. That means it cannot read a movie from memory or any other byte source. Its output also cannot be captured or redirected, which makes it hard to test and hard to embed. Positions are typed as long, which is only 32 bits on some platforms. The movie reading should work over any byte source, send its text to a chosen destination, and use 64-bit file positions.

Right now FilmFile holds a std::FILE* and forwards read_at and view_at to its WindowReader with a long position. The window reader and the ADX reader talk to stdio directly. They use ftell and fread, and they check ferror on short reads. The description line is probably printed with printf, the way AdxReader::describe does today. The dependency on FILE is therefore spread across the whole reading path. Swapping the handle in FilmFile alone isn't enough, so WindowReader, AdxBytes and adx_file all move to ByteSource, require_position moves to int64_t, and describe moves to a Console. I'm making FilmFile take a ByteSource& and a Console&. Taking them as references makes it clear both must exist, and storing them as non-owning pointers keeps the struct assignable. I'm using int64_t for positions rather than keeping long, so that offsets past 2 GiB work where long is 32 bits.

One edge case matters. The window reader asks the source for its position instead of assuming it, because other reads move the stream between calls. ByteSource::tell has to keep that meaning, including a negative value on failure. require_position still rejects negative positions as a seek error. Tests should feed an in-memory source and check that windowed reads return the same bytes as before. They should also check that a short read still reports the read error, and that the description text arrives on the given console. I still need to look at the callers that build FilmFile so they pass a source and a console.